Several places write a whole buffer to a file descriptor, each with its own loop, and they disagree on edge cases. The key file writer keeps retrying if a write returns zero. All of them should retry interrupts, treat zero-byte writes as failures, and report a meaningful error.

Today the key file code has its own `writeAll`. It retries on `EINTR` and fails on a negative return. On a return of zero it removes nothing and loops again, so it could spin forever. The MCP server's reply path treats `n <= 0` as failure and substitutes `EIO` for zero. `DescriptorOutput::writeAll` loops over `writeSome` and fails on `written <= 0`. These are three slightly different copies of the same idea. Rather than fixing the key file copy alone, I want one `writeAll` in `platform/descriptor_io.h`, taking an fd and a `string_view`, and all three callers switched to it.

The helper has to retry `EINTR` and fail on a zero-byte write. On failure it must leave `errno` meaningful, setting `EIO` when the write returned zero. The MCP caller formats `errno` directly, and `systemError("write", path)` in `Store` probably reads it too. `DescriptorOutput` keeps its sticky `failed_` flag. Tests should cover a partial write and interrupted retries, plus a zero-return write that yields failure with `errno` set rather than a hang.